The cluster screen's command macros are tied to a phone/tablet flag fixed when the object is made. The phone shows eight macros and the larger screens show six, each row kept under its own stored keys. Now the app is moving from a phone boolean to a layout choice, and the screens should decide which macro row they show. Either row must be selectable at run time. The two rows must stay stored apart so that editing one never touches the other.

Today ClusterMacros takes `bool phone` in its constructor and keeps it in a const `m_phone`. count() returns 8 or 6 from that flag. The helpers titlesKey and textsKey pick "DX-Macros-Buttontext-iP"/"DX-Macros-iP" or "DX-Button-Texts"/"DX-Macro-Texts" from the same bool. Because the flag is fixed at construction, the owner has to know the form factor up front. The shell is dropping its `phone` property for a Layout enum, and ClusterScreen is now built without a phone argument, so that bool no longer has a source.

I am replacing the flag with a writable `count` property, defaulting to six, with constants for six and eight. The QML screen that shows the row sets the count, and the keys are chosen by count. I prefer this to passing the new Layout enum down. The macros only care how many buttons there are, and keying on the count keeps this class free of shell types. setCount refuses any value other than 6 or 8 and ignores a count that is already set. On a change it reloads from that row's keys, so padded() fills the lists to the new length and macrosChanged fires. The count shares macrosChanged as its notify signal.

The constructor still calls reload() for the default row. ClusterScreen and its test drop the bool. A test should check four things for both rows. Setting the count to 7 leaves it at 6. After setting a row, titles has that many entries. setMacro on the last index writes to that row's keys. Switching to the other row does not show the edited title.